The settings table that lists each stored value with its type and default is hard to read and easy to get wrong. Entries are packed two per line as bare positional triples, so it is unclear which string is the key name and which is the fallback used when the value is missing. Each entry should be readable on its own and tied to the meaning of each part. Adding or reordering settings, or changing the struct, should then be less likely to slip a value into the wrong slot. Behaviour must not change.

Right now kSettingsValues is an array of KeptValue. It is built from positional aggregate initializers laid out two to a line. Each triple gives a setting name, a StoredKind (Truth, Text or ProtectedText) and the absent string: "0" for the Truth entries and "" for the others. Nothing in a brace says which string is the key and which is the default. The two-column layout also hides where one entry ends and the next begins. If someone later reorders the members of KeptValue, or puts a new one between name and kind, positional initializers could quietly bind values to the wrong fields. Two const char* members would be swapped without any compiler warning.

I plan to rewrite every entry with designated initializers (.name, .kind, .absent), one entry per line. The names, kinds and defaults stay exactly as they are, and so does the order of all fifteen entries, in case anything walks the array by index. I am choosing designated initializers over just splitting the lines or adding comments. A comment can drift out of date, but the compiler checks the field names, and it rejects designators in the wrong order. This needs C++20, or a compiler extension that accepts designated initializers. I still need to check that the build's language standard allows them, because enabling that standard would be a change outside this file. kMachineValues is a plain string array with no fields to label, so I leave it alone.

Behaviour should not change at all. A useful test would go through kSettingsValues and check that each name maps to the same kind and absent value as it does today, and that the count and order are preserved.